The properties window and the colour window each carry their own hand-written "first instance is the application's" bookkeeping: a static pointer, a destructor that clears it, deleted copy operations, and Instance(). The two copies should be shared so both windows behave the same and stay in step.

Right now TForm_Wlasciwosci keeps a function-local static pointer in an anonymous-namespace instancja(). The constructor registers itself there only if the slot is empty. The destructor clears the slot only if it holds this. A static Instance() returns the slot, and the copy constructor and copy assignment are deleted. TForm_Kolor repeats exactly the same pattern. I want one mixin, TJednaInstancja<T>, that both classes inherit as an extra base. It should hold the per-type slot, do the first-wins registration and the clear-if-mine on destruction, and block copying. Then the registration in both constructors, the destructors, the deleted copy operations and the Instance() declarations can all go.

The semantics must carry over exactly. The first object made wins. A second instance must not steal the slot. Destroying a non-registered instance must leave the registered one alone. After the registered one dies, the slot reads null.

The mixin registers during base construction, before the derived constructor runs. I need to check that nothing in between depends on the window being fully built. Callers of Instance() probably need to move to whatever accessor the mixin exposes. The header comments point to Form_Wlasciwosci() and Form_Kolor(), so every call site still needs a look.

A test should create two windows and check that the first is returned. It should destroy the second and check the first is still returned, then destroy the first and check for null.